When sys.ini names a PostgreSQL server instead of a data directory, the session still builds file paths like caixa.mdb, MENU.mdb, the help file and the report layouts under that URI, so nothing resolves. The databases should use the server address, and the files should live in a local folder beside the program.

Today the session keeps m_dataDirectory and derives everything from it with joinPath: cashDatabasePath and menuDatabasePath append caixa.mdb and MENU.mdb, and helpFilePath and consolidatedReportPath append tessal.hlp and consolidado.rpt. Once the configured value is a server URI, each of those becomes a URI with a file name glued on. I want an onServer() predicate built on looksLikeServerUri. With it, both database paths return the URI unchanged, since the cash tables and CONFIG share one server database. A server installation has no shared folder, so I need a separate local files directory. The session can't compute it, because it doesn't know the program directory, so the context sets it through setLocalFilesDirectory when it is built.

filesDirectory() then returns either the local folder or the data directory. Help, the consolidated report, and probably the report form's layout listing go through it, instead of each caller testing onServer() itself. The start-up path also has to branch to a server preparation step. It should create that local folder and install the shipped layouts into it, and that still needs checking. Tests should pin down that onServer() is true for a URI and false for a plain directory. Both database paths should return the URI unchanged on a server. filesDirectory() should switch between the two folders.